The main window class is one large object that holds every tab's widgets together with the serial connection state, and tests and tools reach straight into that flat surface. The window is being split so that each tab and the serial link own their own widgets and state. This responsiveness harness drives a pseudo-terminal, waits for the module to connect, clicks configuration, test and data-logger buttons, and counts system-log lines. It has to keep building and measuring exactly what it does now once those members stop being direct members of the window.

This program includes "ui/wdwmain.h" and treats the window as one flat object. It polls window.mConnected until a connection appears or 5000 ms pass. It clears window.mReadConfiguration and builds its button array from window.PushConfigurationDefault, RadioCompassMils, CheckDamping, PushTestGo and PushDataLogGo. It reads window.ListSystemLog before and after the clicks, so it can count "is held up" lines and lines starting with "Change ", "Enable " or "Disable ". All of those names are about to move off WdwMain, so the program stops compiling. Nothing about its behaviour is wrong.

I am grouping the window's members by owner. Connection flags and the input buffer go to a link object reached through link(). Each tab's widgets go to an accessor for that tab: configurationTab(), testTab(), dataLoggerTab(), systemLogTab() and connectionTab(). Other tests already reach the line tab through lineTab() and the data model through dataLogModel(), so this harness should follow the same form. I could keep forwarding members on WdwMain so old callers still build. That would leave the flat surface in place and defeat the split, so I'd rather update each caller to name the part it uses.

The header also changes. Calling members through these accessors needs the full definitions of the parts, not only the window, so the include becomes "windowparts.h". That header probably gathers the tab and link classes. The logic must stay the same: the same 5000 ms wait, the same button order with PushTestGo and PushDataLogGo each pressed twice, and the same text checks on column 1 of the log. Otherwise the numbers stop being comparable with earlier runs. One point to check is that the link exposes mReadConfiguration writably, because clearing it is what stops the harness from triggering a configuration read.

The other tests that poke WdwMain's members need the same update: the fault tests, the line-session replay, and the state take/put helper that touches mStartUp and mSetModuleBaudRate through connectionTab(). The harness itself is the check. It should still connect, click through the rounds, and report the same counts of held-up and change lines.